The fog effects' device-free tests have grown long and overlapping. Many restate the implementation: vertex-by-vertex quad layouts, texture coordinates, object flags, ring angles, and a sweep of hundreds of fog moves per lights value. Others repeat what the rendered scene tests already check. The suite is slow to read and breaks on harmless layout changes. I want a leaner set that still pins the decisions that matter: the fog range's swing, colour handling for unknown lights, halation limits and glints, soft-fog grouping by texture, and segment spheres being rebuilt rather than appended. The scene tests should also cover resets in one place.

The fog test file now checks nearly every helper at the level of individual floats. BreathesSlowlyAroundTheBaseOfEachLightsValue steps t by 0.7 up to 200 for each of three lights values. It bounds every colour channel, asserts fogStart stays in [15, 25], and then checks periodicity and movement separately. Other tests check the vertex layout and UVs of halation quads and soft-fog quads field by field. Some check the ring geometry of LayoutSoftFog, SoftFogAlpha's extremes, the vertical side planes, the margin rule of PassesSidePlanes, the colour before the first Move, and the zero-length FogShaderConstant. A few also assert HasFlag on objects. Much of this mirrors the code rather than the behaviour a user would notice.

For the fog range, a sweep isn't needed, because the curve is known. sin(0.1 t) peaks at 5π and bottoms out at 15π, and it repeats every 20π. So four exact cases pin the centre, both extremes and the period at once: t = 0 gives 20, 5π gives 25, 15π gives 15, and 25π gives 25 again. I call AnimateFog directly with a fixed base and kFogRate, which avoids the host and lights setup. Each case also asserts end is 50 and alpha stays 1. The unknown-lights test stays as it is, since it guards against compounding.

For halation, I keep HalationSize, the 201st-point drop with its log line, and the fish glint test. I drop the flag assertions at the top of the drop test, because they say nothing about dropping. The full quad-strip test goes. For soft fog, I keep the grouping test, which is where the real decisions live: group boundaries never pass the last texture, the per-group counts, and the draw plan. The per-vertex UV loop becomes one check that the fourth quad's first vertex sits at sprites[7]. I read that position at floats 96 to 98, which assumes eight floats per vertex. That probably matches kSoftFogVertexFloats, but I need to confirm it before hard-coding the offset. The wide-screen soft-fog test and the ring and alpha tests go. The scene tests in the other file are being reshaped at the same time, so whether wide screens stay covered still needs a check there.

For segments, the existing RowMesh builds indices, an FVF and arbitrary first vertices, none of which the sphere code reads. I replace it with a RowMesh that takes a row count, reuses the Contiguous helper for the ranges, and sets only positions. Vertex v gets x of ±1 from its low bit and z of 10·(v/4), plus 8 when bit 1 is set, at height 0.5. That keeps the same geometry: a centre at z = 10r + 4 and a radius of √17. I define it after Contiguous so it can use it.

The separate sphere test and the rebuild test merge into one. It builds three times, asserts four spheres and four zeroed hidden entries each time, and then checks sphere 2's centre (0, 0.5, 24) and radius. The edge case that survives is a range whose vertexCount runs past the buffer. Row 3 with vertexCount 400 must still centre at z = 34, measured over the vertices that exist. I'm not carrying over the vertexStart-beyond-the-end case. The old test's closing line, which cleared the mesh descriptor, goes too, because the new mesh never sets one.

On the scene side, the reset test and the whole-scene test become a single test. That test runs the product defaults, records the floor's sphere count and the glint count, resets three times, and checks that the lists are rebuilt, not appended to. Together, these tests should pin the range extremes and period, the grouping and draw plan, and the sphere rebuild behaviour without tying them to vertex formats.